The OCR stage's per-character box struct has a generic name, `CharBox`, that is easy to confuse with similar character types elsewhere in the analysis code, such as the MICR character records. It could also collide with them once both are used in the same build. Give the OCR box type a distinct, OCR-specific name that matches the module's other identifiers. Use that name consistently in the header, the box-finding, classification and post-processing code, the tests and the benchmark. Box layout, field names, brace-initialisation order and OCR results must stay exactly the same.

The OCR code models each candidate character as a small aggregate: a class character (`' '` blank, `'@'` reject, 0 unclassified), inclusive pixel bounds left/top/right/bottom, and a confidence from 0 to 4. It is called `CharBox` and lives in `analysis::ocr`. `BoxTable` holds a fixed array of `kMaxBoxes` of them. Nearly every OCR routine takes one or returns one: `funcOCRGrowBox` brace-initialises a new entry, `funcOCRFindLeftChar` and `funcOCRFindRightChar` take one by reference, and `funcOCRMatchTemplates` and `StructuralTest` classify one. Helpers in anonymous namespaces, such as `Append`, `LookBeside`, `OverlapVertically`, `BoxAt` and the geometry `Box` class, all spell the type out too.

The problem is the name, not the behaviour. `CharBox` says nothing about which subsystem owns it. Other parts of the analysis code, such as the MICR side with its own character records, work with per-character data as well. Test helpers that pull in several modules are the place where a generic name gets confusing and may eventually clash. The rest of the OCR surface already carries an OCR marker (`OCRBoxTable`, `OCRWorkImage`, the `funcOCR…` functions), so naming the type `OCRCharBox` fits the existing convention.

I could add an alias such as `using CharBox = OCRCharBox;` and leave the call sites alone. That would keep the ambiguous name in circulation, which is the thing I want gone. A plain rename across every use is mechanical and leaves nothing behind to clean up later. The `BoxTable` name is a separate question, and I will leave it as is for now.

The risky spots are the brace-initialisations: `funcOCRGrowBox`, the test fixture's `Box` factory, and the benchmark's qualified `analysis::ocr::OCRCharBox{0, left, 40, left + 15, 63, 0}`. These depend on member order, so I will not reorder or rename any field. With members and defaults unchanged, the aggregate order stays ch, left, top, right, bottom, confidence. Copies also need care: the `scratch` copies in `funcOCRFillGaps`, the running `k` in `funcOCRMergeBoxes`, and the `added` box in `RepairSymbol`. They must stay copies rather than becoming references, since the code relies on mutating a local box. The lambda in `funcOCRDropOffLineBoxes` has an explicit `const CharBox&` return type, and it must still return a reference into `boxes`.

The files to touch are the OCR header (the struct, `BoxTable`'s array, and all declarations), the segmentation source, the classification source with `StructuralTest` and `funcOCRClassifyDigits`, and the post-processing source with `BoxAt`, `RepairSymbol`, `BuildLine`, `funcOCRTrimEnds` and `funcOCRDumpBoxes`. The test fixture's `Box` and `Table` helpers and the benchmark also need updating. After the edit I will search the tree for any remaining bare `CharBox` so nothing still compiles only through a stale declaration.

Testing is mostly about proving nothing moved. The existing OCR tests build tables through the fixture helpers and check the resulting characters. If they pass unchanged, that confirms the struct's layout and initialisation order held. Compiling the benchmark confirms the fully qualified name resolves. I see no need for new behavioural tests, because no logic changes. Any test I would add would only restate what the compiler already enforces.